Closing the main window while a firmware upgrade is running closes the port at once. The upgrade is cut off with no warning, the loader is left mid-transfer, and nobody is told what state the unit is in. Closing should first ask the pilot. If they quit anyway, the loader should be told the upgrade is cancelled before the port closes.

Today `MainWindow::closeEvent` calls the view's `OnClose` and accepts the close without asking. `MainForm::OnClose` then closes the unit's port and stops the link timer. A running upgrade simply vanishes. The loader never hears a cancel, and the pilot is told nothing. The window needs a way to ask the view whether it may close. So I give `MainView` an `AllowClose` hook, and `closeEvent` ignores the event when the hook says no. `MainForm` owns no upgrade state itself, so its override just forwards to `firmware_.AllowClose()`. That keeps the question, the cancels and the ending message in `FirmwareControls`, next to the rest of the upgrade logic.

I also expose `FirmwareParts()` on the form so that tests can reach the controls directly. A test should cover four cases. Closing is allowed with no upgrade running. It is refused when the pilot answers no. When the pilot answers yes, the cancels reach the loader; the sim counts cancels taken. And if the upgrade finishes while the question is open, closing goes through without sending cancels.